When the browser's pages are rebuilt, for example after the volume is opened again because its file changed on disk, the entry that was selected is lost, and damaged entries (data past the end of the volume) carry no reason into the pages. The selection should be kept and damaged entries marked with their reason.

Today VolumePages::build copies each model item into a page item using only its name, index and icon. The model item now carries a damage string that explains why the entry cannot be read. Because build drops it, the browser cannot mark a damaged entry. I pass item.damage through as the fourth field. The page item struct probably needs that field, which I still have to confirm. The model also gains selectedEntry, and build currently ignores it, so after a rebuild nothing is preselected.

I set the shown page's selectedEntry only when several things hold. selectedEntry must be non-negative. pageShown must be a real page index, which rules out -1 and the -99 notice value. rowOf must find the entry on that page. An entry that has vanished from the reopened volume is then ignored instead of leaving a dangling selection. A test should cover a kept selection, a missing entry, pageShown of -99, and damage surviving the copy.